Test helpers that read a whole file into a string are slow on large files. They copy one character at a time, and a 48 MiB file took seconds in the sanitizer builds. The same read-a-file helper is also copied in several test sources. File reads in the fault-injection environment and the program runner should be fast and behave the same way everywhere. A file that can't be read should give an empty result.

The fault environment has a private Contents function that builds a string from istreambuf_iterator over a binary ifstream. FollowDurability uses it to snapshot every directory entry into durable_data_, and FileSynced uses it to snapshot the synced file. The program runner has an identical Slurp for the child's captured stdout and stderr. The shared test header already offers ReadBytes, written the same character-at-a-time way. Under sanitizers every character goes through instrumented iterator code, so big durable files make these snapshots crawl.

I would rather fix the one shared ReadBytes than tune three copies. It can stream the file's rdbuf into an ostringstream, which copies in blocks. The stream is checked first, so a missing file still yields an empty string and nothing is inserted from a failed stream. Then I drop Contents and Slurp and call ReadBytes directly. This file then includes the test utility header instead of fstream and iterator. I still need to check that nothing else in this file uses those two headers. A test should show that a binary file with NUL bytes reads back byte-for-byte, and that a missing path gives an empty string.